The signal plug-in can only live inside programs that link its library, where it registers itself in the class table at start-up. We also want to ship it as a separate loadable module that is found through the registry. A host must be able to tell when that module has no live objects and can be unloaded, and it must be able to create the plug-in as an aggregated inner object. Today every request with an outer object is refused. Once the module is unregistered, its class must no longer be found.

Today `CSignalPlugin` counts its own references in `refs_`, and its single `QueryInterface`/`AddRef`/`Release` serve every interface it implements. `create` allocates the object, maps `bad_alloc` to `E_OUTOFMEMORY` and queries the requested interface. `createInstance` is what the class table calls. It returns `CLASS_E_NOAGGREGATION` whenever an outer object is passed, and otherwise forwards to `create`. The extern `zrSignalPluginRegistered` flag calls `registerSignalPlugin()` during static initialisation in every build. Nothing records how many objects are alive, so a loadable build has nothing to base an unload decision on.

For unloading I want a module-wide count: live plug-in objects plus explicit server locks. It is a namespace-scope `std::atomic<long>` initialised to zero. Constant initialisation makes it valid even if something touches it before the dynamic initialisers run. The constructor takes the lock as its very last step, after the prototype catalogue is built, and the destructor releases it. A constructor that throws while filling `prototypes_` therefore never increments the count, and its cleanup path needs no special handling. The increment can be relaxed. The decrement is acq_rel and the read is acquire, so a caller that sees zero also sees the destructor's work finished.

Aggregation is the harder part. `ISignalPlugin`, `IZrParserPlugin` and `ISupportErrorInfo` all inherit one `IUnknown` implementation. A flag inside `CSignalPlugin::QueryInterface` cannot make that one implementation delegate to the outer object for some callers and answer for itself for others. So I give the object a separate nested own unknown that holds a reference back to it. That own unknown owns `refs_`, deletes the object when the count reaches zero, and answers queries. The object's regular `IUnknown` methods forward to `controllingUnknown_`, which is the outer object when aggregated and the own unknown otherwise. When the own unknown hands out an interface, it calls `AddRef` on that interface rather than on itself. When aggregated, that reference lands on the outer object, which is what the outer expects. Following the usual rule, the outer may only ask for `IID_IUnknown`; any other IID with a non-null outer stays `CLASS_E_NOAGGREGATION`.

`create` becomes `createInstance(nullptr, ...)`, so both paths share one body. That body creates the object through the own unknown and returns it after an AddRef, QueryInterface and Release sequence. One behaviour shifts: a null `object` now yields `E_POINTER` before the aggregation check, where it used to give `CLASS_E_NOAGGREGATION`. A query for `IID_IUnknown` now returns the own unknown rather than the `ISignalPlugin` pointer. Identity stays consistent because every interface routes `IUnknown` queries to the same place. Member order does not matter here: `controllingUnknown_`'s initialiser only takes the address of `ownUnknown_`, which is valid whichever of the two is declared first.

Around this file, the header gains the module lock class and the nested unknown. The start-up registration is compiled out under `ZR_SIGNAL_PLUGIN_MODULE`, because the loadable module must be found only through the registry. The class-table functions get `ZR_API` and a registry fallback, and callers such as `pluginRows` move to a shared creation helper. I still need to check where explicit server locks and the module's unload query call `lock`, `unlock` and `lockCount`.

Tests should pin down several behaviours:
- `lockCount` rises by one per live object and returns to its earlier value after the last `Release`.
- A non-null outer with an IID other than `IID_IUnknown` gives `CLASS_E_NOAGGREGATION` and leaves `*object` null.
- A null `object` gives `E_POINTER`.
- When aggregated, querying the inner unknown for `IID_ISignalPlugin` AddRefs the outer, and querying that interface for `IID_IUnknown` reaches the outer.
- Releasing the inner unknown destroys the object and unlocks the module.
- `IID_IUnknown` obtained through any interface of a stand-alone object gives the same pointer.